When a task class is removed, the class managers drop its page first and only afterwards take the class out of the class list. In between, page lookups go wrong: they find pages by the class's position in the class list, so any class listed after the removed one maps to the wrong page or to none. The current class can also be reported wrongly. Lookups by class should return that class's own page at every moment, including mid-removal and after it. The current class should always agree with the current page.

Today the GUI finds a page by asking TOtTaskUtility::IndexOfTaskClassList for the class's index in FTaskClassList. It then uses that number as an index into FTaskListItems. Delete, GetTaskListItemByTaskClass and the move-to-another-class branch of TOtTaskListItem::DoEditTaskItem all work this way, with a bounds check against TaskClassCount() or the page vector size. CurrentTaskClass reads FTaskClassList at FTaskClassIndex directly. All of this assumes the two vectors are always parallel.

They are not parallel while a class is being removed. Once Delete has erased a page but the class is still listed, every class after the removed one has a list index one higher than its page index. The lookup then returns the neighbouring page, or fails the bounds check and returns nullptr for the last class. Meanwhile FTaskClassIndex, which selects the page, points into a class list that still has the extra entry. So CurrentTaskClass can name a class other than the one whose page is showing.

I could try to keep the vectors in step by changing the order the managers remove things in. But that puts the burden on every caller and leaves the hidden coupling in place. It is more robust to stop translating positions at all. Each TOtTaskListItem already knows its TaskClass(). I'll add a small local helper that scans the pages and matches on ID, skipping any page whose TaskClass() is null, and returns -1 when nothing matches. Delete, GetTaskListItemByTaskClass and DoEditTaskItem use it, and their bounds checks reduce to k < 0. CurrentTaskClass is derived from CurrentTaskListItem(), so it always matches what is on screen. A linear scan is fine; the number of classes is small.

Edge cases: removing the first class, a middle class, and the last one, with the current page at the end. If the last class is removed while it is current, the current page should land on the previous one. SetTaskClassIndex and CurrentTaskListItem still index by position into the pages, which is consistent because the index refers to pages. I should check that they clamp properly after an erase. Any other callers of IndexOfTaskClassList that index pages probably deserve the same look.

The test should build four classes, select the last page, and delete each class in turn on a fresh window. Both before and after erasing the class from the list, it should check three things. The removed class yields no page. Every other class yields a page whose class title matches. CurrentTaskClass equals the current page's class, which is the last remaining class.